The history environment now carries a fourth optional value. The history URL tests still build it with three values, and builds without libpq warn that `ParseHistoryUrl` leaves `env` and `virtualBench` unused. Both should build cleanly, with the tests' expectations unchanged.

The tests build `HistoryEnvironment` positionally. `kHome` is set from two `std::nullopt` values and "/home/tech". The env in `CommandLineBeatsEnvironmentBeatsDefault` is set from "sqlite:/env.db", "/xdg" and "/home/tech". With a fourth member, three initializers still compile, because the trailing member is value-initialized. However, a missing-field-initializers warning would probably flag them. I give the new slot an explicit `std::nullopt` so each test says the value is unset. That keeps the tests' meaning: the command-line, environment and default ordering is checked with the new value absent. Designated initializers would be clearer, but they need C++20 and would break the positional style used here, so I stay positional. A test that exercises the new value when it is set still needs a look.

In `ParseHistoryUrl`, `env` and `virtualBench` probably matter only when the spool path comes from `DefaultSpoolPath`, which happens only with libpq. I mark both `[[maybe_unused]]` with a short comment. I keep the parameters instead of dropping them or adding conditional signatures, so callers and the libpq build stay as they are.